The test sources do not follow the formatting convention the rest of the code base is moving to. Function and test bodies open their brace on a separate line, and several lines run past the column limit: the long expectation on the report-destination prompt and the preview page-count capture inside the dialog driver. The same drift shows up in report, engine and benchmark code. I want this file reformatted to the project style so it is consistent with its neighbours and a formatter run leaves it unchanged. The tests must behave exactly as they do now, with no change to what they check.

Right now the helper buttonNamed, the parameterized TEST_P for the report prompt and the preview TEST all put their opening brace on its own line, Allman-style. Two statements are longer than the column limit. One is the EXPECT_EQ that calls ui::chooseReportDestination with the "Quorvane Professional: Hours Worked" string and compares the result to c.expected. The other is the single-line if that finds the QPrintPreviewWidget and stores its pageCount into shownPages. The other files changing alongside get the same treatment: attached braces, lambdas and argument lists wrapped at the limit, and using-declarations sorted. So this is one style pass across the tree, probably driven by an updated formatter configuration, and not a fix local to this file.

Here I only move whitespace. The braces attach to the function and test headers. The EXPECT_EQ breaks after its first argument, with c.expected aligned under it. The if keeps its condition on one line and moves the assignment onto the next, indented, without adding braces. I leave the logic alone. I don't reorder the lambda in the ModalDialogDriver, I don't touch the Escape-key handling, and I don't change the INSTANTIATE_TEST_SUITE_P list, which already fits. Hand-editing toward the style instead of running the formatter would risk disagreeing with it, so the result has to match what the formatter itself produces.

The edge case to watch is the if without braces. Splitting it across two lines must not pull the following QTest::keyClick into its body. Keeping the keyClick at the lambda's indentation makes it clear that it runs whether or not a preview widget is found. No new test is needed. The existing prompt and preview tests should keep passing unchanged, which confirms the edit is purely cosmetic, and a formatter check over the file should report no differences.